The removal scenario for the tool that turns off school-holiday marking is covered twice. One test runs the tool from its own folder against a local host with the read-only Ferientage.dat. The other runs it against a host on a server's share that logs into a separate folder there. The two overlap heavily, and neither covers everything in one run. I want a single scenario that does all of it: the tool runs beside its own plain-text path settings, and those settings name the data folder and another log folder on the share as \\server\share\... paths. It checks the read-only file is removed, the entry lands in that log folder, and nothing is written to the host's usual log folder. The duplicate scenario should then go.

Today `Entfernen` builds a local host with `Host(w)`. It copies Schulferien_deaktivieren.exe into `Wurzel()\Werkzeug\` and writes a Zedrano.dat beside it with `data_pfad` set to `host.daten` and an empty `log_pfad`. It marks Ferientage.dat read-only, runs the two steps, and expects the log entry in `host.logs`. `EntfernenAufDerFreigabe` uses `Host_auf_der_Freigabe`. It writes its Zedrano.dat into `host.installation`, points `log_pfad` at a Protokolle folder derived from `host.public_ordner`, starts the exe from `Eigener_Ordner()`, and checks both the Protokolle log and `Kein_Logbuch(host.logs)`. Each test covers only half the interesting combination. Neither exercises the standalone tool reading UNC paths from its own settings file while also removing a read-only file.

I plan to fold the share test into `Entfernen` rather than extend the share test with the read-only attribute and the copied exe. `Entfernen` already has the copy-beside-settings setup, the window-shortened check, and the step photos. So it is the more complete skeleton, and only the host construction and the log paths need to change. The explanatory comment moves up to `Entfernen`, including the note that Wine's folder dialog can't take a network path. After that, `EntfernenAufDerFreigabe` is deleted entirely.

I want the log folder to sit beside the data folder, so I derive it from `host.daten` instead of `public_ordner`. `host.daten` ends in a backslash, as `host.daten + L"Ferientage.dat"` shows. I therefore search for the previous backslash starting at `size() - 2`, keep everything up to and including it, and append `Protokolle\`. This yields a sibling folder on the same share and ties the path to the data folder the tool is actually told about. One edge case needs a look: if `host.daten` were a share root with only one backslash segment after the server and share, the parent would be the share itself. That still works for creating a folder, but I should confirm that `Host_auf_der_Freigabe` nests the data folder at least one level deep.

Before creating `Werkzeug`, I clear `Wurzel()` with `Baum_entfernen` and recreate it. `Host_auf_der_Freigabe` probably leaves files under `Wurzel()`, such as an installation with its own Zedrano.dat. Those could make the exe pick up other settings or collide with the folder I create. I still need to check that the share itself does not live under `Wurzel()`. Otherwise this would wipe the host I just built.

The settings file now gets `log_pfad` set to `protokolle` alongside `data_pfad`. Both values are converted with `U(...)` as before. The read-only attribute on Ferientage.dat stays as it is, and so do the message text check, the step pattern after removal, and the exit code check.

The test should pin down four things. The confirmation message is unchanged. Ferientage.dat is gone despite being read-only on the share. `2503 Zedrano.log` appears in the Protokolle folder with the "verwalter|ZedraAdmin|Kennzeichnen der Schulferien aufgehoben" line stamped 14.03.25 10:0. Finally, `Kein_Logbuch(host.logs)` holds, which proves the tool honoured the configured log folder instead of falling back to the host's default.